Surface and screen builtins take positions and sizes straight from scripts, and those can be any integer. Corners at or near the ends of the 32-bit range, such as a part at INT32_MAX or a width of INT32_MAX, should not overflow the bounds arithmetic. Today that is not pinned down. surface_save_part should write no file for such a part, just as it writes none for a part that runs past the surface edge. surface_copy_part with extreme corners should leave the target's pixels untouched and leave no surface set as the draw target. These are reachable from ordinary script values, so they must behave predictably.

The SurfacePixelBuiltins DrawnSavedAndCopied test already covers the ordinary cases on a 32×32 surface. It saves the whole surface and a 16×16 part at (8, 8). It also saves a part at (20, 20) that runs past the edge, which produces no loadable file. It then copies the green quarter onto a blue surface and checks pixels. Nothing there reaches the extremes of the integer range, where a right or bottom edge computed as x + w in 32-bit arithmetic overflows. The rest of this work already turns to that. Room-to-device conversion now saturates through ClampToInt32, and GR_ReadScreen reads nothing when its flipped GL y falls outside int range. The surface builtins probably need the same care, so this test should hold them to it.

For saving I add two calls next to the existing outside.png case. far.png starts at INT32_MAX on both axes. wide.png starts at (8, 0) with width INT32_MAX and height 1. The existing outside.png case shows that a part which does not fit gives no file. So both should give none too, rather than a clipped strip or a wrap-around into a small, seemingly valid rectangle. I fold the three names into one loop and stream the name into the failure message, so a failure says which one broke.

For copying, I first check pixel (30, 30) of the target after the full surface_copy. Then I call surface_copy_part with every corner argument at INT32_MIN or INT32_MAX. The sizes are INT32_MAX too, so any additions overflow unless they are done wide or guarded. Afterwards the same pixel must still read 0xFF0000FF.

I also check that surface_get_target returns -1. A copy that sets the target surface before it validates, and then returns early, would leave that surface bound. The check catches this, which a pixel read alone would not. The implementation probably needs to do its clipping in 64-bit or compare before adding. That still needs a look in the surface save and copy code.